The test helpers that launch the relay can only write a config with input and output addresses under "system". Tests cannot give the relay other system settings, such as curve keys, so encrypted relay behaviour cannot be exercised end to end. Tests need to be able to pass extra system settings when starting the relay.

Today relay_config builds the JSON by hand. It produces a "system" object with only input_address and output_address. relay_process always feeds it those two endpoints, picking free TCP endpoints when none are given, then starts the binary with "-c" and the config path. The forwarder now takes a secure_socket and the tail tool reads client keys, so tests will want to start a relay whose config carries something like a "curve" member. I could give the helpers a structured key type, but the config stays hand-built text. So the simplest fit is to take the extra members as ready-made JSON text and splice them into "system" after output_address, with a comma.

The edge case is an empty string. Then nothing is appended and the output must match exactly what it is today: no trailing comma, same closing braces. Both new parameters default to empty in the header, so existing callers are unchanged. A test should pin down that a relay started with curve members accepts only keyed peers. It should also check that the default config still parses.